An automatic-reset event shared between processes needs the same fairness guarantee already expected of other waits. When a set finds threads blocked on the event, the release should go to those threads, even if one of them is in a process that is stopped and cannot run yet. The setter's own check, an immediate ResetEvent, or a thread that starts waiting after the set must not take it. A stopped waiter must also not be overtaken by later waiters on the next set. Without this, a paused or slow process can starve forever. A cross-process test is wanted to pin this down.

The nearby test, AWaiterThatCannotRunIsNotOvertakenByALaterWaiter, already covers the "stopped waiter is not overtaken" rule for another case. Nothing yet checks it for an automatic-reset event, where the risk is sharper. The signal is consumed by whoever observes it first. A set whose chosen waiter is a stopped process could sit there until some unrelated caller grabs it: the setter polling with a zero timeout, a ResetEvent wiping it, or a thread that arrived later. I want a test that shows the set belongs to the threads blocked at the moment of the set.

To get a waiter that truly cannot run, I use a child process waiting on a named event and suspend it. I confirm the stop with waitpid and WUNTRACED rather than trusting the suspend call. The child's own timeout keeps running while it is stopped, so I give it a generous 120000 ms to keep it from timing out during the test. I use WaitUntilBlocked before each set, so the set really does find the expected number of blocked waiters and the outcome does not depend on timing.

The first phase puts a local thread beside the stopped child and sets once. One of the two must get it, and since the child cannot run, the local thread does. Right after the set I check that a zero-timeout wait by the setter times out. I also check that ResetEvent still succeeds but has nothing to take back, because the local waiter must still return WAIT_OBJECT_0. This pins that the hand-off happens at the set, not when a woken thread gets around to running.

The second phase checks the reservation. A new thread that started waiting after that first hand-off waits on both the event and a private probe event. The next set must be the child's, so the setter's own check times out again. I resume the child with SIGCONT and expect it to exit 0, meaning its wait succeeded. Only then do I set the probe. The later thread must return WAIT_OBJECT_0 + 1, which shows the probe woke it and not the event. A final zero-timeout check confirms the event is unsignalled: two sets, two releases, nothing left over.

If the implementation fails any of this, the fix belongs in the event's set, wait and reset paths. Most likely a set has to record which blocked waiters it serves, so that other callers cannot consume it and a stopped one keeps its claim. That part of the event code still needs a look. The test itself just needs the probe and event handles closed at the end.